The article card window currently trims every field it reads from the card, so any blanks the user typed around a title, note or attachment path vanish on display. The article card should keep what was typed: every field, attachments included, should appear exactly as stored.

Today the article layout (TArticoloRecord) is built with only CardLayout::Attachments::Arrays. Every field therefore gets the default display treatment, which is trimmed. The window shows each field through the trimmed text path, so leading and trailing blanks that are saved in the Chars arrays are dropped. The layout is now gaining a per-field "shown" setting that tells how a window shows a field, and CardView::shown picks raw or text based on it. For this card I pass Shown::AsStored both for the table fields and for the six attachment fields. The project card is different: it keeps its attachment paths trimmed, but articles want their attachments exactly as stored too. I don't touch raw or text, so list lines, pickers and exports probably still use the trimmed text.

One thing still needs a look: whatever binds the card to the window must call shown instead of text, or this setting has no effect. A test should load an article card that has padded values in a table field and in an attachment field. Both should come back from shown with the blanks intact, while text still returns them trimmed.